When a 4:2:0 video frame is shown smoothly at a size other than its own, the only way today is to convert the whole frame to RGB at 1:1 into a full-size picture and then scale that picture bilinearly. That costs a whole intermediate frame of memory and a second full pass over it. The smooth result should come out of one pass, with rows converted only as the scaler needs them. The output must match convert-then-scale for every size, odd dimensions and 32-bit format, because the video player relies on it.

Today the frame tests cover two paths. One is YUV420ToRGB at 1:1. The other is YUV420ToRGBScaled, which converts rows whole and picks from them, or gathers them when they narrow below half. Neither is smooth. A caller wanting bilinear output has to convert into its own full picture and hand that to ScalePixels with smooth set. The scaler's SmoothRows already holds two row buffers, keyed by the source row in each, and it reads rows in order. So it never needs the whole source at once, only two rows at a time. The cost is that the picture those rows come from has to exist.

The fix is to make those source rows on demand. I'll give the scaler a way to ask for row sy into a buffer it owns, through vlMadeRows and ScaleMadeRowsSmooth. SmoothRows takes an optional made pointer and alternates between two scratch rows of srcWidth pixels each. The table-building part of Smooth moves into SmoothTables so the new entry can share it. The YUV side then wraps the fast row converter for the target format as the row maker: luma row sy, chroma row sy/2. I prefer this to a separate YUV-aware bilinear kernel. Reusing the scaler's arithmetic keeps the result identical to convert-then-scale, with no second rounding rule to keep in step. Adding a third branch inside YUV420ToRGBScaled would duplicate the filter, so I'm not doing that either.

YUV420ToRGBSmooth must refuse cleanly and write nothing in these cases: targetBytesPerPixel other than 4, a format whose bytes per pixel is not 4, a format with no fast YUV row, or an invalid job. The caller then falls back to converting whole and scaling. RGB565 (format 4) is therefore outside it. It also depends on the scaler asking for each row once and in order, which the header comment states.

The tests need YUVCase to run the smooth path the way the player will: try YUV420ToRGBSmooth first. If it returns 0, convert into a w×h 32-bit buffer and run ScalePixels with smooth set. Comparing path against path then checks that both fast and fallback routes agree. In the random loop I'll turn smooth on only for scaled, non-565 cases, every fourth iteration (it % 4 == 1). Since odd iterations are the scaled ones, this covers a subset of them. I'll add two large fixed cases: 1920 wide down to 1280 in format 10, and 641 up to 1283 in format 12. These reach the vector widths and odd chroma edges, where the row parity and the last-row clamp (sy2 stays sy at the bottom) matter.

The benchmark should also gain a smooth variant. Yuv_ours takes a third range to choose smooth, and the OpenCV peer's description widens to "its resize" so it can be compared with a bilinear resize.